When the intro ends it switches to text mode 03h, but the SDL window can only draw the 320 x 200 graphics frame. So the window never shows the text screen that DOS leaves behind at the end. The window should then show that text screen: 720 x 400 pixels in the text mode's own colours, scaled, centred and stretched to 4:3 the same way as the frame. It should work with both the software surface and the renderer, and it should be drawn at once rather than on the retrace clock. The ending should look as it does on DOS.

Today the whole picture path assumes one source. `showWindowPicture` takes video memory and the DAC, and each drawing path asks `Changes.take(video, dac)` for the changed rows. `mapColours` turns the 6-bit DAC into true colours itself through `trueColours`. The frame texture, the sharp-scaling target, `FramePixels` and the converter's placement are all sized from `ScreenWidth` and `ScreenHeight`, and `FramePixels` is sized once from `FrameBytes` when the window opens. Nothing here can take a picture of a different size, or a palette that is not a VGA DAC.

I want one internal description of what the window shows: its size, its palette-index pixels, a 256-entry 8-bit RGB table, and the rows that changed. I'll call it `Source`, and both paths draw from it. The frame still goes through `showWindowPicture`. That function keeps the `presentDue` gating, converts the DAC with `trueColours` and asks `Changes` for the changed rows. The text screen comes through a new `showWindowText`, whose caller already knows which rows changed. It fills the RGB table from `TextColours`, zeroing whatever that table does not cover, and it skips the retrace pacing because text output has no retrace. The other way would be to fake a DAC for the text screen and keep `mapColours` taking DAC bytes. That would squeeze the text colours through 6-bit precision for no reason, so `mapColours` takes RGB directly and caches on those bytes instead.

Size changes are the core of it. A `Shown` size remembers what is drawn now. When a source arrives with a different size, the picture has to be placed and converted again from scratch. On the renderer path that means recreating the frame texture at the new size, which also resizes `FramePixels`, sets up `FrameConverter` with the source size, and marks everything reshaped and damaged. The sharp path's enlarged texture then follows from `placeOnRenderer` using `Shown`. On the surface path, clearing `Surface` is enough to force the scaler's setup and the black fill. `placePicture` and the scaler placement now need the source size. `Shown` resets to empty when the window opens, the same empty size the frame is passed, so the first frame does not count as a new size. I still need to confirm that an empty `SourceSize` means the frame's own 320 x 200 everywhere it is used, including the texture made at open time. The lines I'm writing pass `{}` for the frame as well, so this is probably how it works.

Because the changed rows now come from the caller, the `Changes.reset()` calls inside the surface setup and `createFrameTexture` no longer fit. After a setup the scaler draws every row anyway, and `Damaged` covers full redraws. That matters at the switch: the first text call may report only some rows, but the new size marks the picture damaged, so all of it is drawn.

Edge cases: 720 x 400 index arithmetic should go through `size_t` so the row offsets into `FramePixels` don't overflow in `int`. If recreating the texture fails, I return without drawing, and since `Shown` already holds the new size, the next call does not retry. The `drawable()` check is shared by both entry points. It keeps the rule that nothing is drawn while the window is minimised, hidden or covered, and marks the picture damaged so everything is presented when the window is visible again. The header comment and the declaration of `showWindowText` need updating. The window module then has to call it on the mode switch, and `PictureShape` has to take a source size so screenshots of the text screen work.

A test should pin down that switching from the frame to the text size redraws every row on both the surface and the renderer paths. It should also check that the text colours come out exactly as `TextColours` gives them. The PNG test for the text screen at its own size and palette covers the saving side.